Drawing a busy scene is slow. Every tick the scene draws thousands of small shapes, and each one asks the drawing context for direct pixel access. Each request ends any painting in progress and queries the bitmap's pixels, size and stride again, even when nothing has changed since the last shape. Compositing a layer over the scene also goes one pixel at a time. Both paths should be faster. The visible result must stay the same: a layer pixel with any alpha still replaces the scene pixel.

Right now `dc::raster` checks for an external painter and a valid target. It then calls `finish()`, which ends the internal QPainter if it is active, and reads `bits()`, `width()`, `height()` and `bytesPerLine()` from the target image on every call. When a scene issues thousands of small shape draws in a row, that work repeats each time with identical results. I want to remember the last `raster_target` together with a `raster_ready` flag and hand it back directly while it is still valid. The alternative is changing every caller to fetch access once. That would spread the invalidation problem across the callers, so I'd rather keep it inside the dc.

The hard part is invalidation. `painter()` can start QPainter work on the image, so it must clear the flag at the top, even on the early return for `external`. `finish()` also clears it, which covers any path that reads or replaces the bitmap, provided each of those paths ends drawing through `finish()`. That is what the header comment will promise, and I still need to check the other places that touch `target->image` to confirm it holds. After `raster` sets the cache, it must not call `finish()` on its own cached path, or the flag would clear itself. A test should draw many shapes, then use the painter, then raster again, and compare the pixels against an uncached baseline. It should also swap the target and make sure stale pointers are never used.

In `overlay`, the per-pixel rule is "if alpha is nonzero, copy". Under SSE2 I can handle four pixels at once. I shift each lane right by 24, compare it to zero to get a keep-old mask, and blend with and/andnot/or using unaligned loads and stores. The scalar loop stays to handle the leftover `w % 4` pixels and builds without SSE2. A test should use widths that are not multiples of four and alpha values of 0, 1 and 255.